The reception window has no test for mouse work on its text. A click should place the caret where the user clicks. A press-drag-release should select text, including a selection that crosses a row break inside a long line. A shift-click should extend the existing selection from its anchor. Without a test, clicks can land one character off or selections can break at rows.

The reception area already tracks `caret_` and `anchor_`, and keyboard editing runs through `keyPressEvent`. Mouse behaviour has to map a viewport point back to a text position, which is the inverse of `pointOf`. I want a test that drives the viewport with QTest, the way a user would. The target point is `pointOf(position)` moved one pixel right and half a font height down. That lands inside the character just after the position and inside its row. This avoids ambiguity at glyph and row edges, so a correct hit test must round to `position`, not to its neighbour. The text is "abc\n" followed by 600 letters, so the letters span more than one row. The drag ends at 4 + 256 + 5, which is probably on a later row than its start.

The test checks several things. A plain click collapses the selection, so caret and anchor are both 2. A drag's `selectedText` must equal the slice of `shownText` from 10 to the release point. A shift-click at 1 keeps the anchor at 10 and moves only the caret. In the key handler, I also make a key event whose text is a line feed type "\n", just like Return or Enter.